Result tables keep every cell of every row in memory. For tables with a row per class and a column per gear, the largest data sets would need about a gigabyte just for those cells. Such rows should make their cells only when they are shown or copied, and look and copy exactly like rows that are put whole. A number that is not finite must still be refused when the rows are put, naming the offending row, and nothing from the refused rows should be left behind. Once placed, these rows must not be overwritten.

Today `ResultTable` sizes a flat `cells_` vector to rows times columns in its constructor, and `cell()` returns a `const Cell&` into it. `catch_by_class` fills one row per class through `put_row` and `with_gears`, taking the values from `d.raised_catch.row(i)`. Every class-by-gear cell is therefore materialised and held for the whole life of the table. With many classes and gears, that storage is the real cost.

Dropping those cells from the table means no longer storing them at all. I let a table hold ranges of rows whose cells come from a function of (row, column). Stored rows live in a per-row `grid_` that stays empty until the row is set. Because computed cells have no storage to point into, `cell()` has to return a `Cell` by value, and I need to check callers that kept references. The function must not read `AssessmentData` later, since that data could change or go away. On the reports side, the class labels and vectors are probably best copied once into a shared, const snapshot that the closures capture.

Validation stays eager. Every cell of the new rows is made once when the rows are put, so a value that is not finite throws `TableValueError` immediately. In the test, the message for the second row of "Mortality" reads "\"2\" of table \"Mortality\" out of range". In that case nothing is registered: the cell reads empty, the copy has no lines, and the row can still be put normally afterwards. Setting a computed row through `set_row` throws `std::logic_error`, and so does placing computed rows over row 3 after it was put. A range running past the last row throws `std::out_of_range`. The copy lines for computed rows have to go through the same text path as stored ones.

The test should pin down four things. First, exactly six cells are made at put time for two rows of three columns, and each later `cell()` call makes one more. Second, text and number read back correctly. Third, `copy_texts` interleaves the heading, the computed rows and the later "Total" line in order. Fourth, the refusal leaves the table unchanged.